Each place that connects to the site sets up its own host, FTP account and proxy, and they do not agree: some skip the host, some skip the proxy. With pages moving to HTTPS, every site connection should pick up the same settings, proxy tunnelling included.

Today UnderChangeLock calls modSkiff::UseFtpAccount and modSkiff::UseProxyIfSet, then sets inet.Host from SiteConfig::Host() before switching to FTP. The same steps are repeated, slightly differently, in the other callers. DeleteWebFile never sets the host. SiteComponent never applies the proxy. The HTTP fetches apply only the proxy. frmFileList and SiteExplorer inline the proxy check by hand. Now that HttpBase can return an https address, I want one place that knows how a component is aimed at the site. Otherwise HTTPS and proxy handling will drift again across these copies.

I'll add a transport-level helper, UseSiteAccount, and drop UseFtpAccount and UseProxyIfSet from the WebFiles header. A WebFiles function is the wrong home, because transport-level callers would then depend on the site layer. In this file the three setup calls become one, and the include switches from SiteConfig to the new header. The helper must keep the old rule that the proxy is set only when ProxyServer is non-empty. When it is empty, AccessType stays as it was.

The HTTP paths will now also receive the account and host. That is probably harmless, but the HTTP request path still needs a check. In the proxied test, the proxy log should show a CONNECT to the HTTPS page port as well as to the FTP port.